Fixed-point formatting may produce output that differs from printf for doubles just below 2^31 and 2^32, where integer-width handling and rounding interact. Large values in these ranges should format exactly as printf does, and the edge-value test should pin that behaviour down.

The FormatFixed EdgeValuesMatchPrintf test already compares our output with printf for a list of awkward doubles, such as nextafter(499877.9296875, 0.0), -1073741824.0, 1073741823.5, and then jumps to values near 2^53 and 2^63. Nothing in between covers the 32-bit boundaries. The formatter probably chooses between a narrow integer path and double arithmetic depending on magnitude, so the likely trouble spots are the largest value below 2^31 and the largest below 2^32. At the second one, rounding to the default precision may carry the value up to exactly 2^32, which no longer fits in 32 bits.

I am only adding inputs to the existing table. The test already checks against printf, so nothing else in it needs to change. I include nextafter(2147483648.0, 0.0), nextafter(4294967296.0, 0.0), and the next double below that one, each with its negative. The test should show that the carry into 2^32 and the sign handling give the same result as printf. If any case fails, the formatting code itself will need a look.